When a report exported to Excel is printed from a spreadsheet program, its pages do not match the report. The sheet carries no paper size or orientation, so it prints on the program's default paper. Columns that come out slightly wider in the program's fonts also spill onto pages of their own. The exported workbook should print on the report's paper, turned the same way, and the table should never run onto extra pages across. It may run to as many pages down as its length needs.

Right now exportXlsx creates the workbook and the "Sheet1" worksheet, then sets column widths and writes cells. It never touches the worksheet's page setup, so Excel or LibreOffice falls back to its own default paper in portrait at 100 % scale. The program's fonts differ from the report's, so a column a little too wide pushes the last columns onto separate pages. I take the paper from the first prepared page's size in millimetres, after checkPages has confirmed there are pages. I map that size onto Excel's paper numbers for A4, A5, A3, B5, Letter and Legal. The match uses the shorter and longer sides, so a turned page still matches, with a tolerance of 1.5 mm. Any other size maps to 0, which means the printer's own paper. If the page is wider than tall, I also set landscape.

I considered computing a print scale from the grid width against the paper. I prefer worksheet_fit_to_pages with 1 page across and 0 pages down, because then the spreadsheet program works out the scale in its own fonts. A report whose pages differ in size only gets the first page's paper, which I accept. In the test I want openpyxl's pageSetup read back from the file. It should confirm the paper number, the orientation and fitToWidth 1 with fitToHeight 0 for a multi-page report, for example a grouped list that runs over several pages.